When a player keys a wrong chord during a match, nothing in the UI stands out. The chord just shows up as another ordinary line in that side's key log. Operators want a wrong chord to be obvious at a glance. Its key log line should be drawn in red and stay red while later lines stay normal. Any fresh text set into the log should start with no red lines.

Right now the model's appendText only adds text to an edit box. The key log is a QPlainTextEdit, and every line in it looks the same. The match side can already tell a wrong chord apart, but it has no way to pass that on to the view. I'm giving appendText an optional markLastLine flag, so the caller marks the line as it writes it. I'm also keeping a list of marked line numbers, markedLines, in ControlState. The window then colours those blocks with kWrongChordLineColour. I prefer this to pushing a colour through setTextColour, which colours a whole control rather than one line. Marking at append time also avoids having the view parse the text. setText can no longer stay a one-line put, because it has to clear the marks. Otherwise the indices would point at lines from the old text.

The test in this file has to pin down a few things. A plain setText plus a marked append plus an unmarked append gives three blocks. Block 1 is red and block 2 is not. After setText with just the first two lines, block 1 is no longer red. I read the colour from the character after each block's start, because that is where the format applies. The "\r\n" separators must give exactly one block per line. If they instead left empty blocks, the line numbers would drift, so that needs checking in the view code.